Item pictures on the recording device (the inventory and shop icons) ignore an item type's glowing overlay. A sword whose definition names an overlay effect glows when it is held in the hand, but its picture shows only the plain model. The picture should draw that overlay over the model too, at the same place and with the type's own glow values: effect, address and pattern codes, strength and blend code. Then what the player sees in a list matches the item in the hand. Types without an overlay must draw exactly as they do now.

Today `CItem::DrawIcon` takes the item's mesh, overrides its effect with `def.effect`, and draws it at a screen point twice through `DrawMeshAtScreenPoint`, once without and once with the blend pass. Then it restores the effect. After that comes only the count label. Nothing reads `def.overlayEffect` or the other overlay fields, so the picture never gets the glow that the held model gets.

I want a third pass with the same placement arguments, and only when `def.overlayEffect != -1`. The simplest way is to switch to the pass-indexed `DrawMeshAtScreenPointPass` and wrap the long argument list in one local lambda. Passes 0 and 1 then replace the boolean pair, and pass 3 draws the overlay. A lambda keeps all three calls in step, so the overlay cannot drift from the picture's position, rotation or scale. Before pass 3 I set the glow state with `SetGlowParams(OverlayParams(def))`, which is probably the path the in-hand drawing already uses, so both places read the type's values the same way. The overlay pass runs after `RestoreEffect`. That way it does not draw under the icon's effect override, and it is still inside the `mesh && def.effect != -1` check, so a missing mesh or a hidden picture draws no overlay either. I still need to check that pass 3 draws only the opaque parts, which is what the new test expects, and that the glow params left set afterwards do no harm. Other callers reset them before use, as far as I know.

The existing crystal-colour test needs a change. It built a second crystal from type 18 to prime a different colour, but now changing one type's fields between draws is simpler. So it sets type 17 to the other colour, draws once, and then sets the real colour before counting the constant sets. The assertion stays the same: the repeated colour is set only once.

The new test draws type 40 plain and records the draw count and the last world matrix. Then it gives the type an overlay with distinct values, clears the glow params and draws again. It should pin down three things: exactly twice as many draws, the same final world matrix as the plain picture, and each field of `g_GlowParams` equal to the type's overlay values. It also has to reset the glow params at the end, because that state lasts past the test.